Opening a long log, whether as the main log or as a comparison, makes a whole column for every channel shown in the current view. The memory used therefore grows with the length of the log, and very long recordings become heavy to open. Channels drawn without a filter do not need their whole column on a long log, because the chart can draw them from what the opening read already gathers. Only smoothed channels and math channel inputs need real columns. Reopening the same file should also not repeat the opening work if its figures are already cached.

At present, LazyReadOptions builds options with allColumns false and wantedSlots set to WantedSlots(). That is probably every valid channel on screen plus the math inputs, for any log length. Both OnOpenDocument and LoadComparison use it. On a long log this means one full column per visible channel, and that is where memory grows with file length. An unfiltered channel on a long log can be drawn from the opening pass's summary, so its column is wasted.

I will make LazyReadOptions take the frame count, and both callers will pass reader.FrameCount(). Below 2 * LogSummary::kCoarseBlock frames I keep the current behaviour with WantedSlots(). A short log's summary is probably too coarse to stand in for the data, and its columns are cheap anyway. At or above that threshold I list only the current view's entries that have a valid channel and a non-zero filter, plus MathChannelInputs, converting the 1-based channel numbers to slots. I am not filtering WantedSlots() for this, because I need each entry's filter and it does not give me that. Duplicate slots can occur when a math input is also a filtered channel on screen. I still need to check whether the reader handles duplicates, or whether I should remove them here. I also turn on cachedOpening and cacheOpening for every size. Per the ReadOptions notes, a read that makes no column besides time can then take the opening pass's figures from SummaryCache for this exact file and write them back afterwards.

Tests should cover a log just under and at the threshold. Below it, the wanted slots should match WantedSlots(). At or above it, only filtered channels and math inputs should be read. A comparison load should follow the same rule based on its own frame count. I should also confirm that a view with no filtered channels and no math channels reads only time, and that such a read uses the cache.